Several test sources no longer match the project's formatting. Expectations that fit within the line limit are still wrapped across two lines, as if the limit were narrower. In the qx9asm tests this affects the expected error messages for an object file that cannot be replaced, for a missing source, and for an object file named after its own source. The wanted outcome is test code laid out exactly as the formatter now lays it out, so a format check reports nothing and later edits do not carry unrelated reflow.

The assembler tests wrap a few statements that fit on one line at the current width. The `failed.Err` expectation in LeavesAnExistingObjectAloneWhenItCannotBeReplaced is split after the opening argument. So is the `same.Err` expectation in RefusesBadOutputArguments, and so is the missing.bas entry in the RefusesSourcesThatAreNotRegularFiles table. The same pattern appears in other test files: builder chains, `EXPECT_NEAR` messages, `std::distance` casts and the XML escape switch are all laid out for a narrower column or an older style. The cause is probably a change in the formatter settings that was never applied across the tree.

I want to let the formatter produce the layout rather than edit by hand, so the result is exactly what a check expects. For this file that means joining each of the three wrapped statements into one line. The message strings, statuses, the 1048577/1048576 byte limit text and the expected directory names stay the same. Only whitespace and line breaks move, which is why there is nothing new to name and no reason to touch the logic. The other files need the same treatment in the same change so the whole tree is consistent. Where the formatter now breaks long chains one call per line, as in the RunControl pause program, I accept its output rather than fight it.

No new test is needed, because behaviour does not change. The existing expectations already pin the exact error texts, and they must still pass unchanged. The check worth making is that running the formatter again leaves these files untouched.